The panel typeface (Garamond at a point size) and the lookup of the program's own pictures are each written out separately in several controls and forms: the picture scroller, the selector list box, and the jukebox screens. The copies can drift apart, so a change to the panel font or to how built-in pictures load would have to be made in each place. One shared definition should serve them all.

At present `TPictureScroller::Paint` builds its "More" font by constructing a Garamond `QFont` and calling `setPointSize(kMoreFontSize)`. `drawUpBox` and `drawDownBox` fetch the PUP/PDOWN arrow images with `builtinbitmap`. `TSelecterListBox::drawBoxes` repeats the same font construction. The jukebox sources each have their own copies: a local `panelFont` or `designFont` that clamps `aspy(size)` to at least 1, a `themePicture` that catches `skins::ResourceNotFound`, and a `programPicture` that wraps `skins::loadbitmap`. I am moving the font and program-picture helpers into `controls/drawing.h` and switching the scroller to `panelFont(kMoreFontSize)` and `programPicture(...)`.

The shared `panelFont` takes a size that is already in points and does no scaling itself. Most of the jukebox callers wrap their sizes in `aspy`, `setupnumlabel` wraps its size in `aspx`, and `DoDFM` passes `kWindowFontSize` unscaled. The scroller and list box keep passing `kMoreFontSize` unscaled, as they do today. I need to confirm that the shared helper still clamps the size to at least 1 and handles bold, since the old local versions did both. The arrow result is bound to a `const QImage&` from a returned value, and lifetime extension keeps that valid. I should also check that `programPicture` returns the same images `builtinbitmap` did, or a null image when one is missing. A test should check that the scroller's font family and point size are unchanged, and that the up and down arrows still render in both their pressed and normal states.